Several lines in the call-out table tests run past the column limit the rest of the project follows. These are the array of four test numbers, the array of expected dial strings, and the all_of check on the entries buffer together with its streamed type. Other files in the same area have the same layout drift, such as long declarations, misaligned trailing comments and include order. The project wants the tests brought back in line with the house format, with no change in behaviour, so that format checks pass and later edits produce clean, readable changes.

The DialStringsAndEntries test declares its four input numbers and its four expected "ATD…\r" strings on single lines that are too long. In OtherTypesAndNoImage_WriteNothing, the EXPECT_TRUE that checks every byte of entries is still 0xEE has "<< type" on the end, which pushes that line over the limit. The matching check on dial is a little shorter and already fits. Nothing is wrong in the logic. The strings, the byte counts and the 0xEE sentinel all stay as they are.

I want to wrap these lines the way the formatter would, not rewrite the tests. Each initializer list breaks after the element that still fits, and the rest lines up under the first element after the opening brace. The streamed "<< type" moves to a continuation line indented under the EXPECT_TRUE. I could split the arrays one element per line or pull the lambda out into a named predicate. But that changes more than the layout and would not match what the formatter makes elsewhere, for example in the DataBlocks insert and the Download signature. Keeping the output identical to the tool's means the next format pass leaves these lines alone.

The main risk is touching a string literal by accident. "12345678901234567890123456789" is meant to be 29 characters and "0123456789012345678901234567" 28, because the test exercises the 28-character limit. I will copy them exactly. The other files get the same treatment, and nothing new needs testing. The existing expectations should pass unchanged, and a format check over the tree should report no differences.